The holding-page code writes the hold leg's inbound course and leg length through accessors that return references into the leg record. That record is packed, so those fields are not aligned for references, and binding references to them is ill-formed or undefined. The pages should store these values without referencing packed members, and behaviour should stay the same.

At the moment, HoldingEntry and HoldDefaults assign through LegInboundCourse and LegLength. These return int32_t& and double& to procedure_course and defining_distance_nm. LegRecord is packed, so those members can sit at unaligned offsets. A reference bound to one of them is not valid, and compilers reject it or warn about it. I will replace the reference accessors with setters that take the value: SetLegInboundCourse and SetLegLength. A setter assigns the member directly, which is fine for packed fields. This follows the existing SetLegHoldFix style. I could instead drop the packing, but that would change the record layout, so I will not. Callers keep the same values. Field 2 stores v and field 3 stores (v + 180) % 360. Field 6 stores v * 0.5 and the other distance field stores v * 0.1. The defaults stay kHoldInboundDefault and kHoldLegDefaultNm.

The same issue reaches the tests. EXPECT_EQ takes its arguments by const reference, so passing packed leg_id fields directly also binds references. Prefixing them with unary + turns them into temporaries. Any other reference binding to packed members probably needs a look too. The tests should pin down that entering a course and a length on the holding page still stores the expected values.